The soak probe's memory check fails on a clean hour-long run. Resident memory swings by about 5 MB depending on what the allocator is holding for reuse. In one run a single early step of 5.2 MB that never repeated pushed the second half's lowest reading past the 5 MB bound. A second full test in the warm-up did not stop it.

I want memory readings that reflect what the program actually holds, so the 5 MB bound catches real leaks rather than allocator noise. I also want a `--print-every N` option that prints resident memory every Nth cycle, so I can watch the trend while the probe runs.

Right now `residentKb()` reads VmRSS from /proc/self/status as it stands. It records that after every cycle into `residentByCycle`, then compares the lowest reading of the run's second half with the lowest of its first against `memoryBoundKb`, which defaults to 5 MB. The warm-up already runs two of everything. The comments explain why: the second full test was seen to take about 5 MB that later ones reuse. The comment near `memoryBoundKb` even suggests giving a short run a wider bound because of the allocator's swings.

The problem is that RSS counts free memory glibc keeps in its arenas. That memory goes up and down between full tests, and sometimes it steps up once and stays. The run the file records for 2026-12-10 shows this: 225.4 MB warm, then 230.6 MB after cycle 20 and 230.7 MB at the end, with only 140 kB of movement over the last 180 cycles. That is a one-off step, not a leak, but it is still 5.2 MB, past the 5 MB bound. Adding a third warm-up round would be guessing at when the allocator settles, and widening the bound would blunt the check for every run.

So I'll call `::malloc_trim(0)` (from <malloc.h>) at the top of `residentKb()`. That way each reading counts what the program holds rather than what the allocator keeps for reuse. I'll put it inside the reader rather than at each call site, so the warm-up, the per-cycle readings and the `measure()` figures all trim the same way, assuming `measure()` goes through `residentKb()`, which I should confirm. Trimming costs a little time per reading, but that is trivial against the pause each cycle already makes. It is glibc-specific; the probe already relies on /proc and the X server, so it is probably Linux-only anyway, but the build should confirm that <malloc.h> declares `malloc_trim` on the targets we use.

I'll keep the lowest-reading comparison. Even trimmed, a reading taken while a report's or a test's buffers are still held, before the event loop is idle, can sit high for a moment. A leak raises the floor, while these transient highs do not. The comment above `residentByCycle` should say that instead of talking about allocator swings. The warm-up comment drops its claim about memory the allocator keeps. The `memoryBoundKb` comment should say the five-minute ctest keeps the same bound, where it catches only a gross leak. The file header gets the `--print-every N` usage, a paragraph on trimming, and both dated measurements, each marked untrimmed.

For `--print-every`, `argument()` with a default of 0 means printing is off unless asked for. The check `printEvery > 0 && cycle % printEvery == 0` avoids dividing by zero, and negative values also disable it. The line prints the value just pushed, `residentByCycle.back()`, in kB. Since stdout is already line-buffered, it shows up while the probe is running. This is separate from the every-tenth-of-the-run `print` of the full `measure()`.

To check the change, I'll run the probe by hand on the headless desktop with several full tests and `--print-every 1`. Trimmed readings should stay close together across full tests rather than swinging about 5 MB, and the hour-long defaults should pass the 5 MB bound. The autotests five-minute run should still pass. A deliberate leak injected for a trial run should still push the second-half floor past the bound, which shows the trim hasn't hidden real growth.